The batch tool's add-picture command accepts GIF, JPEG, WMF, EMF and BMP files. It turns a BMP into a GIF, or a JPEG when the GIF fails, and the user has no say in that. PNG files are refused outright. A pasted bitmap in the editor can be stored as GIF or JPG, with a chosen JPEG quality or with its lower-left colour made transparent, but the command line cannot do the same. The command should accept PNG as well as BMP and let the user pick GIF or JPG, a quality for JPG, and transparency for GIF. When a picture is refused, the message should give the real reason.

Today add-picture is built with the generic AddCommand helper. Its lambda calls THQVset::AddPictureFile(path), and on null it throws a Failure whose text comes from WhyNotAPicture. That helper repeats the extension check, reads the file again and decodes it again just to guess at a reason. Its fallback, "the picture cannot be stored", is only a guess. Inside AddPictureFile a BMP is run through DecodeBmp and then EncodeGif, falling back to EncodeJpeg at kJpegDefaultQuality. PNG is not in the extension list at all.

The set is getting a BitmapConversion parameter and an optional std::string* why. With those, AddPictureFile can take the same conversion a pasted bitmap uses (ConvertBitmap), can decode PNG through DecodePng, and can report its own refusal reasons. That makes WhyNotAPicture redundant, and it would go stale because it doesn't know about .png, so I'm deleting it. Taking why straight from the set is better than keeping a second decoder pass in the tool that could disagree with the real one.

AddCommand only passes the set and the path, so it has no way to carry options. I'll write add-picture as a full Command with the synopsis "HYPERTEXT PATH [--as gif|jpg] [--quality Q] [--transparent]" and declare --as and --quality as value options. The handler does what the helper probably did: NeedTwo, NeedFile on the path, OpenOrFail, AddPictureFile, SaveOrFail, then print the kind, KindName and number. I read Kind() and Number() before saving, so the printed values don't depend on what the save does. I should still confirm that this matches AddCommand's output format exactly, so existing scripts keep working.

ConversionOf parses the options, and it does so before the set is opened so a usage mistake costs nothing. --as defaults to gif, accepts jpg or jpeg, and rejects anything else. --quality must be 0 to 100, both ends included, and is only allowed with a JPEG target. --transparent is only allowed with a GIF target. These combinations are rejected rather than silently ignored, because a user who asks for quality on a GIF has made a mistake. When no --quality is given I leave the BitmapConversion default in place; the help text says 75, which I need to check against the struct. One behaviour changes: a BMP no longer falls back to JPEG when the GIF cannot be made. Whatever ConvertBitmap does in that case now decides the outcome, and its error is what gets reported.

Tests should cover the following. A PNG is accepted and stored as GIF by default. --as jpg gives a .jpg stored name. --quality 0 and 100 are accepted while 101, -1 and a GIF target are rejected as usage errors. --transparent with jpg is rejected. An unknown extension prints the message listing .png. A corrupt BMP reports the decoder's error. Adding an equal picture twice reuses the existing number.